The figure-window benchmarks carry their own copy of the test scaffolding. They define a silent services class, start the program, click the menu button, flush deferred deletes and look up the window form. They also have their own routine that computes a scroll bar's thumb rectangle from a style option. The other test code presumably needs the same steps, so these copies can drift apart. I want the benchmarks to use the project's shared test helpers for opening a window and finding a scroll bar sub-control. What they measure and report must stay exactly the same.

Today the benchmark file is self-contained. It defines a `SilentServices` subclass of `rt::Services` that swallows beeps, end requests and runtime errors. Its `Open` struct owns that services object and an `app::Program`. The constructor starts the program, clicks the window's button on "Form1" with `QTest::mouseClick`, sends posted `DeferredDelete` events, and then resolves the form and scroll bar. A separate `thumb` function fills a `QStyleOptionSlider` by hand and asks the style for `SC_ScrollBarSlider`, and `sustainedDrag` uses its centre as the press point.

All of that is generic setup, and it probably already exists in the shared test kit header. I will rely on two pieces of it. One is a `testkit::Fixture` base that owns the program and offers `open(button, form)` returning the form. The other is `testkit::subControl(bar, QStyle::SubControl)`. I still need to check that `open` does the same things in the same order: start, click on "Form1", flush deferred deletes. I also need to check that `subControl` fills the style option the same way, including orientation, range, slider position, value and step sizes. If either one differs, the thumb centre could move, or the timings could include work they did not include before.

I prefer making `Open` inherit from the fixture over keeping a member and delegating to it. The fixture lifetime then matches the old member layout, with the program built before `form` and `bar` are assigned. The benchmark bodies keep using `form` and `bar` unchanged. The generic `subControl` helper also reads better than a thumb-only function. I include the kit header in place of `appsetup.h`, `program.h`, `QApplication`, `QStyleOptionSlider` and `QTest`. I assume it re-exports `QTest`, since `sustainedDrag` still calls `QTest::mousePress`, and `rt`/`app` types must come through it too. That needs confirming at build time. `QImage`, `QPainter`, the benchmark header and `<ctime>` stay.

There is no new behaviour to test. The check is that the benchmarks build and run. The drag benchmark should still press on the thumb, which shows in whether the mouse moves actually scroll the bar. The `kWindows` table and the 10 000-step loop stay as they are.